When a server waits for a client's bind, a bind PDU whose body did not arrive in time is still treated as a login. Its header is read from a buffer that was only partly filled. Only a bind that arrived complete should count as a login, and anything cut short should be rejected.

ServerWaitForLogin calls WaitForResponseSMPP in BindWait mode and ignores its return value. It then checks only that the buffer holds at least kPduHeaderSize bytes and that the header's commandId is a bind. The wait loop can leave a partly received bind in the buffer when time runs out. In that case the header looks valid, and the code goes on to trace the PDU and parse a BindBody from a truncated body. The fix is to trust only what the loop itself reports as a whole PDU. I keep the result and require it to be 1. I also require the header's declared length to equal buffer.length, so that a short read cannot slip through even if the return value were wrong.

I prefer this over adding length checks inside the body parser. Catching the problem here means the trace and the parse never see partial data. A test should cover a bind whose header arrives but whose body stalls past the timeout: the function must return 0, and systemId and password must stay empty. A second case should show that a complete bind still logs in.